The test file that checks star placement (main stars, auxiliary stars, flow-year stars) has drifted from the project's formatting conventions. Column alignment in the main-star expectation table is padded wider than the entries need. Trailing comments on neighbouring lines do not line up. A one-line for loop puts its body on the same line. Running the formatter over the tree therefore rewrites this file, and that noise shows up next to real edits. The file should match what the formatter produces, with no change to what any test checks.

In the main-star test for the water-two, day-one, Zi Wei at Tiger case, the expected array of star/branch pairs is laid out in three columns. The first column is padded as though a longer entry sat there, so the columns are wider than needed. The loop that checks each entry with EXPECT_EQ on FindBit(t.groupA, x.star) against At(x.branch) has its body on the same line as the for. In the FlowYearStars fixture's SetUp, the 甲申 comment on the flowLunarYear line sits one column off from the 乙丑 comment above it. In MethodOneMovesTheHorseAndThePhoenix, the TianMa check's trailing comment does not line up with the HongLuan one below it. None of this is a bug. It is just what the formatter flags.

The cause is that these lines differ from what the formatter produces. Its rules put loop bodies on their own line, align trailing comments across consecutive lines, and pad brace-initializer columns only to the widest entry. The same drift is probably present in the other test files and the detail tables. Reformatting all of them in one pass keeps later real changes readable.

The alternative is to hand-tune this file or add formatter-off markers around the table, but that would keep the file out of step with the tool and keep producing churn. Accepting the formatter's output is simpler. I keep every star, branch, year value and comment text exactly as it is, and change only whitespace and line breaks. The star/branch pairs must stay in the same order, with Yin, Chou, Hai and the rest untouched. I also need to leave out the Chinese comment characters when judging alignment, since the formatter treats them by its own width rules.

No new test is needed, because no behaviour changes. The check is that the suite still builds and every existing expectation passes unchanged. A second formatter run over the file should then leave it as it is.